The benchmark programs break several statements past the project's line-length limit. Examples are the string concatenation in primeirasOcorrencias, the failure message written to std::cerr, the Markdown table header and the printf call that writes each table row. The formatter and style check treat these as violations, which clutters reviews of the benchmark code. I want these sources brought within the configured column limit and formatted the way the project's formatter would leave them. The output must not change: the same text, the same table columns and the same exit codes.

This file builds a consistency benchmark. For each size it collects a Linha holding the medians of the consistency run and the base SELECT run. If either code is non-zero it writes a "falhou" message to std::cerr and increments falhas. It then prints a Markdown table with ten columns and returns 1 if falhas is non-zero, otherwise 0. Several statements go past the column limit. These are the line that joins the four columns of te.te8errwa, the cerr line, the header string passed to std::cout, and the argument list of std::printf. So this is a formatting fix only.

I am letting the formatter's own wrapping decide where each line breaks, not reflowing by hand, so the next run of the formatter makes no further change. For the header, the formatter moves `<<` onto its own line after std::cout and leaves the two adjacent string literals intact. I am not splitting the literals at new points in this file. That keeps the concatenated text byte-for-byte the same, including the `|---|` separator row after the newline. The printf arguments are only repacked. Their order must still match the format string: vinculos, then the consistency fields (segundos, cpu), CPU per 10,000 links, links per second, then consistency picoKb, the three base fields, and finally the CPU ratio. Moving an argument past a line break must not swap any two of them.

The other benchmark sources get the same treatment. That covers the report, generation and backup/restore tables, the include order that puts MedidaEmFilho.h first, and the long initializer arrays, which now take one pair per line. In two of those files the header literal is split at a new point: after "SELECT e escrita | " in the report table, and in the middle of "Razão |" in the backup/restore table. That is fine because adjacent literals concatenate, but I should check that nothing is dropped at the join. None of this changes behaviour.

Checking is simple. The code must compile without warnings. Running the formatter again must produce no changes. A run of the benchmark should print the same header and rows as before, and the exit code when a failure occurs should be the same.